Each host-table setter (screens, UI, script) repeats the same copy-then-patch-null-callbacks code by hand. That makes it easy to miss a field when a callback is added, and the setters can drift apart. I want one shared way to install a host table with per-field fallback to defaults, used the same way everywhere.

Today GSL_ScreensHostSet copies the caller's table into g_host, or kDefaults when host is null. It then checks maximise, minimised and fullScreenSet one at a time and puts the default back for any that are null. GSL_UiHostSet and GSL_ScriptHostSet have the same three-line pattern with their own members. The need is duplication. Each new callback has to be hand-patched in each setter, and a forgotten line leaves a null function pointer that crashes when called. I'm adding a generic Lib_HostTableSet in engine/core/host_table.h. It takes the target, the incoming pointer, the defaults, and a list of pointers-to-member for the fields that get a fallback. The call sites then list the fields instead of writing if-statements.

I considered a macro, but pointers-to-member keep it typed and easy to debug. The helper has to keep both behaviours. A null host yields the full defaults, and a non-null host with some null callbacks keeps the non-null ones and falls back only for the listed fields. All three setters move over together. A test should install a partially filled ScreensHost, with maximise set and minimised null. It should check that maximise keeps the caller's callback, that minimised and fullScreenSet end up as the defaults, and that passing nullptr restores kDefaults.